The table view can only be used with a mouse, and people using assistive technology can't read all of it. It isn't a clean Tab stop. The arrow keys do nothing inside it, except through app-level shortcuts that track their own row and only know the first section. Section headers and footers are painted straight onto the widget, so a screen reader never finds them. There is also no scroll bar to show or drag. I want a table that can be used from the keyboard on its own:

- Tab reaches it once.
- Up and Down move a chosen row across every section, with a focus ring while the table has the keyboard, and scroll it into view.
- Return or Space act like a click on that row.

Section titles should be readable text, and long lists should show a scroll bar.

Right now the table widget's paintEvent draws the grouped section backgrounds, and a paintTitle helper draws each header and footer as text with fixed colours and fonts. Those titles are pixels, not views. Keyboard navigation lives outside the table. KeyboardCommands keeps its own m_row, clamps it against numberOfRowsInSection(0), and calls selectRowAtIndexPath. Its play path has its own logic to scroll the row into view before choosing it. Because the chosen row lives in the app, it does not know about other sections, reloads or deletions. Clicking a row doesn't move it either.

I'll keep the keyboard's row in TableView itself as m_keyboardRow, next to m_selected, and keep it in step the same way. reloadData drops it when it is no longer valid. shiftRows moves it along with the visible cells. selectRowAtIndexPath sets it, so a click becomes the place the arrows continue from. moveKeyboardRow walks a flattened list of every row in every section and clamps at both ends. When nothing is chosen yet, the first move starts at the top for Down and at the bottom for Up. activateKeyboardRow picks the first row if none is chosen, scrolls the row into view as a click would need, and calls a new delegate hook, didActivateRowAtIndexPath. By default that hook selects the row, and the app can override it to play or pause. That is better than keeping the selected-and-playing test in the command class.

Deletion needs care. If the keyboard row is among the deleted paths, I take it out before shiftRows so it isn't shifted as a survivor. After the layout is recomputed, I put it back in the same section at min(row, rows - 1), which is the row that moved up into its place. If the section is now empty, no row stays chosen. Cells that stay on screen keep their old keyboard state, so after updateVisibleCells I refresh setKeyboardChoice on every visible cell.

Each cell shows its own ring through setKeyboardChoice. showKeyboardRow updates the visible cells. When the table has keyboard focus, it also tells AccessibleViews that focus moved to that cell, so a reader follows the arrows. The widget calls it on focusIn and repaints on focusOut.

For the titles, I'll make real Label subviews. makeTitles rebuilds them in computeLayout. Each one is inserted at index m_titles.size(), so the labels sit under the row cells and keep reading order. placeTitles runs on every updateVisibleCells so they scroll with the content. Headers hug the bottom of their space and footers sit centred in theirs, with heights capped by the label's heightForWidth. This means kTitleInset moves into the table file, and paintTitle and the Font include go away in the widget. The table also gets the List accessibility role.

Other changes:
- The widget gets a StrongFocus policy and a keyPressEvent that handles Up, Down, Return, Enter and Space only with no modifiers or the keypad modifier, and passes other keys on.
- It also gets a vertical QScrollBar that never takes focus, fed by updateScrollBar. The scroll bar needs maximumOffset, so that becomes public. It is raised above the rows because cells come and go.
- KeyboardCommands drops m_row and calls the table's methods.

Tests should cover these cases:
- Down moves across a section boundary.
- Clamping holds at both ends.
- The first Up lands on the last row.
- A click followed by Down continues from the clicked row.
- Deleting the keyboard row, including the last row in its section, lands on the row that moved up.
- Activating with no chosen row uses the first row and calls the delegate.
- Title labels exist in header and footer order and move with the content offset.